When the setup flow would keep returning to Install Options with no dialog shown, because the source skips it, the user gets an explanatory prompt followed by the generic incomplete-setup message. There should be one incomplete-setup message that itself explains that the source skips Install Options.

Today RunWelcomeLoop detects the endless loop at kInstallOptions by comparing Flow().dialogsAtInstallOptions with ui::DialogsShown(). When they match, it logs, shows its own MSG_Message_InstallOptionsNeeded prompt and returns FlowEnd::kIncomplete. That value already means "show the incomplete-setup message", so the user probably sees two dialogs in a row for one problem. The existing test lets this pass because it answers every prompt and checks only the exit status and that the InstallOptionsNeeded prompt appears in the path. I'd rather not prompt from inside the loop at all. I'll add a separate FlowEnd::kNoWayOn that the loop returns. RunSetup then handles it by calling AbortBecause with the MSG_Message_InstallOptionsNeeded text from base::StrRez.

AbortBecause probably folds that reason into the single incomplete-setup message. Giving this case its own enum value keeps the plain kIncomplete path, including the administratorNeeded check, unchanged. I also drop the loop's WriteLogf call, so I still need to check whether AbortBecause logs the reason itself. The test should script only welcome and prompt:MSG_Message_SetupIncomplete. It should require exactly one prompt and check that the prompt's text contains "skips the Install Options dialog". It should still expect exit status 1.